One-letter words such as "и", "а", "у" and "о" come out clipped in the everyday reading. They are cut from short vowel units, while the speaker says such a word noticeably longer. A voice should carry its speaker's typical length for these words in its rhythm file, and synthesis should keep the word at least that long.

Today write_rhythm formats a fixed set of keys into a 384-byte buffer: crossfade, closure, pause, stretch, stressed and unstressed, under two comment lines. The voice generator now measures a median length for one-letter words and stores it in Rhythm::lone_vowel, so the rhythm file needs one more commented key, lone_vowel. With the extra text, 384 bytes is too tight, so I'm raising the buffer to 512. I keep the return value of the first snprintf and append the new lines at text + n, but only when n is positive and below the buffer size, so a truncated first part can't push the write past the end. Writing the key only when lone_vowel is greater than 0 means that when the corpus has no such words, the file stays as it was. Voices without the key should then behave as before, which the reader side probably needs to handle.

The comment includes the Cyrillic examples. In UTF-8 these take two bytes each, which the larger buffer still covers. The prosody reader probably needs to accept the new key and default it to 0. Tests should check several things. A voice with lone_vowel set lengthens a standalone "и" but not one inside a word. The added length scales with the speed setting. The lengthening is capped. The original reading ignores the key.